The struct that describes how a drawn fish or sea mammal appears (body outline, bend, belly, fins, tail and colours), and the per-animal functions that build it, are all called "spec". That word is vague: it could just as well mean the picture's size, frame count or file name, which sit right beside it at the call sites. I want the type, the builder functions, their parameters and the comments to carry a name that says plainly they describe the animal's appearance. This is a pure naming cleanup: every generated picture must stay exactly the same.

Today the shared header declares a struct `FishSpec` that holds everything `DrawFish` needs: nose position, length, centre line, depth, hump, belly, bend, the `Fin` members, tail sizes and the colours that `FinPaint` and the detail painters read. Each animal gets a factory that returns one: `DolphinSpec`, `GreatWhiteSpec`, `HammerheadSpec`, `BlueSharkSpec`, `TunaSpec`, `OrcaSpec`, `SpermWhaleSpec`, `ManateeSpec` here, and `BlueDevilSpec` through `YellowFishSpec` for the school fish. `AddSwimmer` and `AddSchool` take a function pointer named `spec` and call it lazily inside the picture's lambda.

The trouble is only the name. At a call like `AddSwimmer(out, "a_orca.bmp", 138, 101, 8, true, OrcaSpec, OrcaDetails)` the sheet width, height, frame count and facing are arguably the picture's specification too, so "spec" does not tell a reader which part is which. What the struct really holds is how the animal looks, and the detail painters such as `SharkMouth` or `OrcaDetails` take it as exactly that. So I rename the struct to `FishLook`, every factory from `...Spec` to `...Look`, and the `spec` parameter of both adders to `look`.

I considered keeping the old name alive through a type alias so the rename could land piecemeal, but all the users I expect are inside this project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A single sweep is cleaner. I also leave the local variable `s` alone; it is short and used everywhere as the fish being drawn, so renaming it would only add noise without helping clarity.

Nothing about behaviour may change. Field names, defaults and every numeric value in the factories stay as they are; `HammerheadLook` and `BlueSharkLook` still start from `GreatWhiteLook()` and then override fields, so that inheritance chain has to be renamed consistently or it will not compile. The function-pointer types in `AddSwimmer` and `AddSchool` change along with the factories, and the `std::function` signatures for the extra painters change from `const FishSpec&` to `const FishLook&`. `Placed` takes and returns the struct by value, and its header comment talks about "the spec", so that wording needs updating as well.

Beyond this file, the header with the struct and the `FishHalfDepth`, `FishCentre` and `DrawFish` declarations, the drawing source with `Edge`, `BodyPoint`, `FinPaint`, `DrawEdgeFin` and `DrawTail`, and the school-fish source and its header all mention the old name. There may be other callers, probably anything that uses `Placed` to put a school fish into a larger scene, so I still need to search the whole project for `FishSpec` and for the `...Spec()` factory names before I am done; the compiler will catch leftovers, but comments will not be caught that way.

For testing, the key property is that output is bit-for-bit unchanged: every picture registered through `AddPredatorPictures` and `AddFishPictures` should produce the same bytes before and after. If there is an existing check that renders the sheets and compares them, it should pass untouched; otherwise generating all images before and after and diffing the files is enough. A clean build with no remaining reference to the old name confirms the rename is complete.